Anyone who can reach the module's web server can use every API route. They can run shell commands, change Wi‑Fi, APN and network sharing, download files, upload firmware, flush port forwards through the mountpoint query, and write straight to the GNSS board over the WebSocket. We want an optional administrator password. Once it is set, routes that change the module or reveal its files, and board writes over the WebSocket, need the administrator. This can be Basic credentials or a login session from the page. Read-only status routes and the board's outgoing stream stay open to everyone.

Today the dispatcher walks `kRoutes`, matches the URI exactly and calls the handler. Nothing stands between the request and the handler except the null check for routes not built yet. `route_websocket` upgrades any connection, and `on_ws_message` forwards every frame to the board as a peer message. Besides lifting the read hold once the board's queue has room, the only per-connection bookkeeping in `fn_POST` is the mountpoint query: `mount_query_keep_open` on each poll and `mount_query_forget` on close.

I want the access decision to sit in the table, next to the URI, rather than inside each handler. With an `Access` field per route, the list itself shows which routes are the administrator's. One check in `on_http` covers them all, placed after the null-handler break so unbuilt routes behave as before. Copying a password check into twenty handlers would drift the first time someone adds a route. I split the routes by effect. The setters, shell, file download, uploads, `visitTrimbleWeb`, `toRinex` and the `setWifi` spellings become admin. The getters, `status` and `getnetworkinfo` stay open. `/api/getMount` looks like a getter, but it flushes the port forwards, so it goes to the administrator too, and I will say so in the comment. The new password, login, logout and state routes are marked open, because they have to check the password themselves. Someone with no session must be able to log in, and the page must be able to ask whether a password is set at all. When `admin_may_run` refuses, it probably sends the refusal itself, so `on_http` only returns.

The WebSocket needs a different treatment. Reading the board's stream (positions, corrections) is what the receiver broadcasts anyway, so a client without credentials should still connect. It just should not write. I get a verdict at upgrade time with `SessionMiss::no_credentials`, so an ended session counts as no credentials instead of a hard refusal. A refused verdict returns before the upgrade. A granted one marks the connection as allowed to write. `on_ws_message` then checks that mark per frame, and drops and logs frames from clients that may not write. The route stays `kOpen` in the table, with a comment saying writes are checked per message.

The per-connection state now has to be cleaned up on `MG_EV_CLOSE`, so `admin_forget` joins the close path. Around the same time, the mountpoint's own waiting list is becoming a shared owed-answer mechanism. The firmware routes now install on a worker and answer later too, and the mount module replies through `pay_answer` instead of clearing `is_answer_pending` and draining itself. So the poll and close hooks become `owed_answers_poll` and `owed_answers_forget`. Worker results come back to the loop as `MG_EV_WAKEUP`, which `route_jobs_wakeup` dispatches with the wakeup payload. The includes for `admin_gate.h`, `owed_answers.h` and `route_jobs.h` go at the top. I still need to check that nothing else calls the removed mount hooks.

For edge cases, I need to confirm that with no password set, `admin_may_run` and the WebSocket verdict grant everything. Otherwise existing pages break the moment this ships. A route whose handler is null must still fall through to `serve_static`, as it does now. The duplicated `setWifi` URIs must all carry the same access, so a case variant cannot bypass the gate.

Tests should pin these cases down. With a password set, an admin route without credentials never reaches its handler, while the same route with Basic credentials or a valid session does. Open routes answer without credentials. `getMount` is gated. A WebSocket opened without credentials receives pushes, but its frames never reach the board queue. After close, the connection's admin and owed-answer state is gone. With no password set, everything behaves as before.